The design can only be calculated with a reader that re-reads the initial-tension field. That fails when the design comes from a saved file and there is no form field to read. An empty reader should keep the design's stored initialTension. The header should also say exactly which results go NaN when the material index is outside 0..29.

Today calculateDesign takes an InitialTensionReader. The header describes it as supplying the hand-entered tension, read from the field again at that step, whenever the design does not use the recommended range. That fits the form path. Evaluating a design read from JSON is different: there is no field, and the value is already in design.initialTension. I could write a lambda that returns the stored value. A default-constructed std::function is simpler for callers, though, and the evaluate path already passes InitialTensionReader{} for exactly this reason. So the contract becomes: an empty reader means keep initialTension as it is. The implementation has to test the reader before it calls it. It probably calls it unconditionally now, and an empty std::function throws bad_function_call.

While I'm in the header, I'm tightening the NaN note. A material index outside 0..29 has no kind as well as no modulus. The initial-tension range is NaN then, as is every result that reads the spring rate or the range, so the comment should name both. Tests should cover three things. With an empty reader and automatic tension off, the stored tension stays and the results are computed from it. With a supplied reader, it is still called. And a bad material index gives a NaN range.